When the teacher sends strokes for two different pages in a single burst, the e-note widget's page thumbnails do not all get updated: only one page's thumbnail reflects its new stroke. Each page's thumbnail should show the strokes drawn on that page once the repaint delay has passed, however closely the strokes arrive, so the thumbnail list stays a faithful overview of the notebook.

The widget applies incoming "line@" frames with an "enote&<page>&" prefix and defers the thumbnail refresh by ENoteWidget::LineRepaintDelay, so a run of strokes does not re-render the thumbnail on every point. My reading is that the deferred refresh probably remembers only one pending page, or renders only the current page when the timer fires. A stroke for page 0 followed at once by a stroke for page 1 switches the current page to 1, and the earlier page's refresh is overwritten or never done. The thumbnail for page 0 then keeps its old, stroke-free image. I need to confirm this in the repaint path before changing anything.

The fix I want keeps the debounce but tracks every page that received a stroke since the last refresh, and re-renders each of them when the delay expires. Rendering at once per stroke would give up the batching the delay exists for. Pages changed more than once inside the window should render only once, and a page removed before the timer fires must be skipped. For the test, I add two 400x300 pages and check that neither thumbnail has a pixel whose green channel is below 110 to start with. Then I write both stroke frames in one socket write, wait until currentPage() is 1, and wait LineRepaintDelay plus a margin. At that point both thumbnails must contain the stroke, which tests exactly the case where strokes for two pages arrive in one read.